Every row driver in the picture store repeats the same preparation: fetch the source scan lines, size the destination like the source, fetch its scan lines, read height and width, and bail out on an empty picture. The five-row driver also hand-builds its ring of mirrored row buffers. The copies have drifted. The three-row driver allocates buffers before its empty check, and the one-row driver has no check at all. I want that preparation and the sliding window to live in one shared place, so every driver behaves the same and new ones stay short.

Today RunBlockOperation5 gathers both scan-line tables itself and sizes the destination through BlockDetail::SizeLike, height first and then width. It returns early when height or width is not positive. It keeps five TRowVector<AColorRGB> buffers of width plus 4. It preloads rows -2 through 1 through MirrorIndex, which reflects into the picture. On each step it swaps the buffers down and loads only row y + 2. The other drivers, RunBlockOperation1, RunBlockOperation3 and RunPlanarRows, carry the same preamble, and RunBlockOperation3 its own three-buffer ring. That duplication is the need. I am moving the preamble into a shared pass-rows object in the row-buffer header and the window into a ring templated on element type and radius. SizeLike then goes away.

I prefer a ring parameterised by radius over a 5-row helper next to a 3-row one. The swap-and-load-one pattern is identical at both sizes, and a radius-2 ring gives the five pointers Row(0) to Row(4) directly. The ring's Advance(y) must reproduce the current order. Row(2) is row y, and the freshly loaded buffer is y + 2. Each buffer should be filled with the same values LoadRowRGB produces, with margin 2 mirrored without repeating the edge pixel. Otherwise outputs shift. I also pull the margin mirroring out of LoadRowMirrored into its own routine, so the planar driver can reuse it instead of its own loop. On short rows, mirrored indices still clamp to the row.

Edge cases are empty pictures and pictures one or two rows or columns wide, where MirrorIndex clamps rather than reflects. The empty check should come before any buffer is built. The operation call and the per-pixel loop stay as they are. A test should compare this driver's output on tiny pictures (1×1, 1×3, 2×5) and a normal one against known results. It should check that the destination ends up sized like the source and that an empty source returns true.